Every Qt test file declares its own entry point with QTEST_MAIN and leaves its test class at global scope, so shared startup setup has to be repeated in each file. Tests should start through one common project entry point and keep their names from colliding.

Today each test file ends with QTEST_MAIN, which writes its own main. Helpers such as kGerar or labelTexts sit in an anonymous namespace, but the test classes themselves, like TestBackup, are global. tst_tarevo_app also pulls in asan_free_fill.h directly, which suggests per-binary setup that probably belongs in a common place. I will add a shared header, test_main.h, with a TAREVO_TEST_MAIN macro and switch every suite to it, so startup behaviour is defined once. Then the direct include in tst_tarevo_app can go, once I confirm the new header covers it.

I will put each file's helpers and test class in a named namespace such as tst_backup, not in the anonymous one, so the suites' symbols stay apart and are easy to tell apart. This matters if suites are ever linked together. using namespace std::chrono_literals moves inside that namespace. Q_DECLARE_METATYPE has to stay at global scope, so in tst_widget_kit it stays above the namespace. The .moc include goes after the namespace closes. The macro sits inside the namespace, so it must still produce a usable entry point; I need to check how test_main.h handles that. A test should pin down that each suite still builds, links without duplicate symbols, and reports the same results.